The differential pairs layout table is special-cased in the layer radio setup. It is registered by hand with a fixed tab index, while every other calculator page supplies its own structure layouts. Differential pairs should register through the same per-page path, and its layout code should live with the rest of the diffpair calculator.

Today LayerRadio::attach calls addPage with a hard-coded kDifferentialPairs index of 4 and DifferentialLayouts() before it loops over main_.pages(). The loop registers each page's structureLayouts() under Index(page->id()) and hooks up afterStructureLayout. So differential pairs is the one outlier. It depends on a magic number that has to match the tab order, it pulls an app/layouts header into the radio code, and it gets no afterStructureLayout callback. I'll have DifferentialPairsPage override structureLayouts() to return &DifferentialLayouts(). Then I can drop the special case, the constant and the include. I'll move the layouts header under calc/diffpair and update its includers.

One edge case is worth a look. The loop derives the index from Index(page->id()), so I should check that this maps differential pairs to the same tab index the handler previously compared, 4. The comment says order matters. The page was registered before the loop, and now it is registered wherever it falls among main_.pages(), so I should confirm that this ordering is harmless. The page now gets the afterStructureLayout callback too, and I need to check that the default implementation does nothing harmful.

A test should pin down that selecting a layer on the differential pairs tab still applies the same layout as before.